Scan problems are referred to by two record type names, ListedError in some places and the plain CError record in others. That is confusing for callers and for tests. Every reader of the scan list, including this console-tool round-trip test, should use the one existing problem record type.

This test scans, then records a snapshot of every problem in engine().ScanList(). For each one it keeps a copy of the problem, the registry value at its RootKey, SubKey and ValueName, whether the key opens for reading, and a file string. After repair and restore it compares against that snapshot. The Seen struct and the loop both spell the record as ListedError. The comment on the problem member ("a copy: letting it go removes no folder") only makes sense while that name suggests the object might own or clean something up. Once the scan list's items are read as plain CError records, a copy is just data, and the note goes with it. Nothing else in the snapshot logic needs to change, since the test reads only the Item fields.

The rename has to happen everywhere together: the text printer, the results container and ResultsList::ReadProblem, SectionWindow::ReadItem, the report page builder, the scan-kind check, the unresolved mover, the JSON writer, and the checker tests. ListedError can then probably be dropped entirely, which still needs a look. The test keeps pinning down that scan, repair and restore through the console tool leave the prefix unchanged. It should do that by comparing each saved value, key presence and file against the state afterwards.